In the residential rate window, the detail popup from a clicked bar stays open after a new run, still showing the old rows. Those rows name no year, so they read as figures for the new bars. A new run should close the popup. Changing the mode or resizing the window should leave both the clicked rates and the popup as they are.

Today a run clears the rates written by clicking a bar, but it leaves Picture3 open. The test in aRunClearsTheClickedRates even asserts this: after the second run it checks that Picture3 is still shown and that popupRows match the earlier rows. That is wrong for the same reason the rates are cleared. The popup's rows carry no year, so a user would take them for the new bars' numbers. The trend window gets the same treatment: its resetChart hides Picture3 along with the rest of the chart. The residential window probably needs the same hide in whatever resets its bars at the start of a run. That code still needs a look.

The hide must happen only on a run, not on every redraw. A resize probably also relays out the chart, and if the hide sat in a layout path, resizing would close the popup. So I extend the test. After the mode switch, it resizes the window by 40 by 30 and processes events. It then checks that the rates, the shown popup and its rows are all unchanged. After the next run it expects the rates empty and Picture3 hidden. I also update the comment above the data function to match.